The Additional Payments dialog has two problems. Its year and amount fields check only typed keys, so pasted or dropped text gets in without that check, and the usual editing keys (select all, copy, cut, paste, undo, redo) are not handled under the fields' rules. Also, OK or Cancel can be triggered while a message box opened from this dialog is still showing, for example by an access key's delayed click, and then the dialog closes under that message box. Pastes should follow the same character rules as typing, and OK and Cancel should be ignored while such a message box runs.

Right now the dialog installs an event filter on m_yearField and m_amountField. On a key press it gets a code from TypedCharacterCode and passes it through the whole-number or decimal key filter. Only keys go through this path. A paste from the context menu or Ctrl+V, or a drop, puts text into the QLineEdit without any check. OK and Cancel are wired straight to onOkClicked and onCancelClicked. Messages from the key filters come through m_messages and are modal. If a click arrives late, from an access key pressed while such a box is up, it runs in that box's nested event loop and can close the dialog under it.

The entry screens are getting the same fix through a shared TypedInput helper, so I will use it here and not write paste filtering inside this dialog. I create one per field: WholeNumber for the year and Decimal for the amount, both on m_messages. In eventFilter I call handleKey first, so editing shortcuts are handled under the field's rule, and I fall through to the existing per-character path only when it declines. Unlike EntryFields, this dialog has no "first key replaces the text" state to keep and no results to clear, so the change callback does nothing. I keep both pointers as members so the filter can pick the one that matches the watched field.

For the buttons I wrap both connections in lambdas that check CommandBlockedByModal on the button before running the slot. This is the same guard the screens put on their commands. Turning the buttons off while a box shows would mean tracking every message box call, and the guard already decides whether a modal window is running.

Tests should cover these cases. Pasting letters into the year field is rejected, or filtered the same way typing them would be. Pasting "1.5" into the year field fails, but into the amount field it is accepted. Ctrl+A and Ctrl+Z still work in both fields. A click on OK or Cancel sent while a message box from the dialog is open leaves the dialog open, and an ordinary click with no box open still closes it.